The options dialog's e-mail page lets an administrator enter an SMTP password with neither SSL nor STARTTLS turned on. Mail then goes out with the password in clear text, and nothing in the dialog says so. The page should warn the user, right on the page, whenever a password is set and neither SSL nor STARTTLS is on. The warning has to follow the fields as they are edited. It appears when a password is typed and disappears as soon as SSL is ticked, so the administrator sees the risk before saving instead of learning about it later.

Today Fill loads the e-mail values into ePassword, eSSL and the other fields, and SaveSettings writes them back. Nothing compares the password with the transport settings. The StartTLS setting has no checkbox on this page. It probably lives in m_values, so any check has to read it from there, while the password and SSL come from the live widgets. I'll put a red, word-wrapped label on the e-mail form under eSSL. It gets a keepText property so that translating the page doesn't wipe text that the code sets itself. I'll add a ShowCleartextWarning slot. It asks a shared helper whether the clear-text condition applies, then sets the label's text and visibility to match. I'm keeping the rule in the helper rather than inline in the dialog because SaveSettings should also log the condition against the saved settings file. Both places then agree on what counts as clear text.

The warning has to be refreshed at three points: on ePassword's textChanged, on eSSL's toggled, and once at the end of the e-mail section of Fill, because setChecked during filling may not fire if the state doesn't change. When no warning applies, the label text is set empty as well as hidden, so a stale message can't linger.

The test should be data-driven on the three stored settings: password on plain TCP (warned), over SSL, after STARTTLS, and no password (not warned). For each row it checks both the visibility and the empty text after Fill. In the warned row, ticking eSSL must hide the label at once. In the unwarned plain-TCP row, typing a password must show it. The test uses QLabel, so it needs that include.